A component is never told when a sibling under the same owner is inserted or about to go away. Only the owner and free-notification registrants hear it. Siblings holding pointers to each other can be left dangling. The owner should relay these notifications to every component it owns.

Today Notification is an empty virtual in the header. NotifyDestroying calls it on the owner with opRemove (unless the owner itself is being destroyed), and the owner swallows it. Other components it owns never learn that a sibling is going. So I am giving the base Notification a body. On opRemove with a non-null AComponent, it first calls RemoveFreeNotification(AComponent) so we drop our own link to the dying component. It then forwards the call to each owned component except AComponent itself. Overrides are expected to call the base, and I am documenting that in the header. Existing overrides probably need checking so they do this.

The tricky part is re-entrancy. A receiver may free other components we own, which mutates components_ mid-loop. I therefore iterate over a copy, and before each call I check that the component is still in components_, skipping any that were freed meanwhile. Tests should cover three things: a sibling receives opRemove for another sibling, the departing component is not notified about itself, and a receiver that frees a further sibling during the notification does not crash or call into a freed object.